A soil name containing a comma currently gets written into X1.txt as an extra field. The same happens to a pattern code that a quoted table field gives a comma or a line break. The reader then sees a broken layer row. Worse, when KISHITU.TXT or XKISHITU.TXT is missing from the pattern data folder, the run quietly starts a fresh table. It then numbers new names from 1000, codes that already mean other soils in the tables the user keeps.

What is wanted:
- Such a boring stops with a clear error and leaves its folder and both tables untouched.
- A check reports exactly what a conversion would.
- A missing soil table stops the run before the first file.
- A missing L2.txt or L4.TXT only warns on each boring that needed it.

Today the soil-name lookup quotes a name that holds a comma and stores it in KISHITU.TXT, and the old test for this expects "砂,礫" to come back as 1000. X1.txt, though, is written as plain comma-separated fields and expects four per line, so that quoted name breaks the row. The lookup also creates KISHITU.TXT and XKISHITU.TXT when they are absent. That is why the existing tests could start from a bare pattern folder and then assert that the tables do not exist.

I want a name with a comma refused as a conversion error carrying `finding_code::kSoilNameComma`. A code read from either table that contains a comma or line break should stop the lookup with `kPatternCodeComma`. I keep the rule at lookup time rather than dropping or rewriting the comma. Silently changing a user's soil name would hide the damage, and the check path already goes through the same lookup, so check and conversion cannot drift apart.

Rows of the users' tables that already quote a name with a comma must still read back. Only looking such a name up for a layer is refused. When a row is copied, fields with commas keep their quotes.

A missing soil table becomes a hard stop, reported in a message box as "パターンデータフォルダ「…」に KISHITU.TXT がありません。". The run creates no destination folder and changes nothing in the pattern folder. I reject recreating the table: a wrong folder or a half-made copy would otherwise hand out codes that collide with the user's real ones. L2.txt and L4.TXT are different because they only enrich X3.txt. Without them the converter writes what the classic program writes and emits a `kPatternTableMissing` warning on the line that needed the table, with text containing "がないため".

Several edge cases need care:
- A comma inside a quoted name should be reported on line 4.
- A comma ending a quoted name should also be reported on line 4.
- A damaged quoted field such as `"礫,"暗灰"` should be reported on line 3.
- Bad codes from either table should be reported with line 0, since they come from a table, not the source.
- Section B names are only read, because the X section replaces their rows. A comma there must not raise anything, whether section X follows or not.

The test helpers must follow the new rule. Any fixture that builds a pattern folder now needs empty KISHITU.TXT and XKISHITU.TXT, so I add `MakePatternFolder` to `TempDrive` and switch the existing fixtures to it. `FolderFiles` moves into the shared helpers and marks subfolders. Assertions that tables "do not exist" become assertions that they are empty. The two-converter test needs real pattern folders for both converters. The soil-pattern test that expected missing tables to be created becomes one about empty tables giving the first code, plus one where a missing table stops the lookup and leaves only the lock behind.

The tests should pin down several things, using a parameterised `DamagedNameTest`:
- For each damaged case, `Describe` of check and conversion findings are equal.
- The first error has the expected code and line.
- The boring folder, holding an older title and an unrelated notes file, is byte-for-byte unchanged.
- Both tables are byte-for-byte unchanged.
- For the cases that convert, every X1.txt line has exactly three commas.

A loop over the four tables then checks the rest:
- A missing KISHITU.TXT or XKISHITU.TXT gives `kStoppedByCheck` with exactly one message, no findings and no new folder.
- A missing L2.txt or L4.TXT gives a completed run, findings matching Check, exactly one matching warning, and the expected X3.txt.